Persisted read positions are written at most once per `persistInterval` seconds, so after the reader catches up with its input files a delivered position can sit in memory unwritten while it waits for new data. A crash in that idle time replays more blocks than needed. Once caught up, the stored position should be current.

Right now a position request is kept in memory and written to the INI file (temp file, fsync, rename) at most once per `persistInterval` seconds of wall-clock time. The only guaranteed writes are flush() at shutdown and in the destructor. That throttle makes sense during a backlog, when positions change thousands of times a second. It is pointless when the reader has read every byte and is waiting for the next file or for more data. Probably nothing triggers a write while it waits, so the last position stays pending. I want flush() called at the moment the reader catches up. Writing is cheap then, because it happens at most once per idle stretch.

Flushing on catch-up changes how much a restart can repeat. When following a recorder in real time, it is one block. In the middle of a fast backlog, it can be up to about 40000 blocks. The header comment should say this.

The catch-up call belongs in the read loop in another file. That file needs a look to find where "no more data for now" is decided. flush() returns -1 on a write error, and the caller needs to handle that.

While here, I am dropping the directory() accessor, which is probably unused. I still need to check for callers before removing it.

A test should deliver blocks inside the interval, let the reader hit the end of its files, and check that the INI file holds the last delivered position before any shutdown.